Help > About should show the program name and version (Tarnwick 1.1.0), its licence, and which RMNOCASE module is in use. When no module has been chosen, it should say so and point to Edit > Preferences..., "Unifuzz Path". Users and support can then tell which module the collation actually uses.

The About text is built from the application's state, so it must read the chosen Unifuzz path at the moment the menu item fires, not at startup. Otherwise clearing `mUnifuzzPath` would leave stale text. I'll show the path with `QDir::toNativeSeparators` so Windows users see the form they typed in Preferences. When the path is empty, the module line should end with "none chosen (Edit > Preferences..., \"Unifuzz Path\")" rather than an empty string. The message should go through the same dialogs interface the other tests use. The test double then records it in `messages` and no real message box blocks the test.

The test should pin down several things. "HelpAbout" is enabled once a module is loaded. One trigger yields exactly one message. That message starts with "Tarnwick 1.1.0\n", holds a "\nLicence: " line, and ends with "RMNOCASE module in use: " followed by the native path. After the path is cleared, a second trigger should produce the "none chosen" ending. I'll check the version, the licence line and the module line at the start, middle and end, and leave the rest of the text free to change.